The reports screen's tests check the debtors printout and the export dialog, but two behaviours have no coverage. Nothing checks the day's takings printout: its heading with today's date, each customer's amount settled today, the total collected, and the day's sales. Nothing checks what happens when an export cannot be written, for example into a folder that does not exist. The user should get one clear message naming the file, and no half-written file should be left behind. Both should be pinned down by tests so later work on how the screen reads its data cannot quietly break them.

I am reworking how debtors are read. The single joined query that returned each unpaid item with its customer's name, group and phone becomes two reads: the unpaid items alone, keyed by customer and in sale order, and the customers. The per-customer totals, earliest date and item count are then added up in memory. The existing tests already cover the debtors printout with subtotals and the export dialog. The takings printout and the failure path of an export have no tests, so a slip in either would go unnoticed. I add those two tests now, next to the others in tst_informes.

For the takings, I seed one article "Pan" at 12.50 and one customer "Perez Ana" in "Docentes". She gets two items. The first is three units sold earlier and marked paid today with DateText::paymentDate. The second is one unit sold today and still unpaid. So today's collection is 37.5 and today's sales are 12.5. With PdfCapture I open the screen and press "Command2" then "Command3". That probably picks the takings report and prints it, but I should check the button wiring. I also assert that no message box came up. The heading must read "Caja del día " followed by DateText::shortDate of today. Amounts may be formatted with trailing digits or split across columns, so I test per line: one line has the customer name with 37.5, one has "Total cobrado" with 37.5, and one has "Ventas del día" with 12.5. On failure the message shows the joined text.

For the export failure, I reuse seedTwoGroups so there is real content to write. I call exportTo on a path under "no/such/folder" inside the test home. The call must return false. There must be exactly one message box, and its text must start with "No se pudo guardar el archivo " followed by the path. I use a prefix match because the message probably appends the system's reason. Finally, the file must not exist afterwards.

Both tests need the new slots declared in the private slots list. Whether exportTo already reports this way, or needs adjusting, is something I still need to check in the screen itself.